The members of the BidData struct are named in PascalCase: TenderName, ClientName, BidderName, BidderStreet, BidderPostcode, BidderCity, CurrencyCode, VatPercent, FirstPositionRow and TransferAllTexts. Every other member, tenderPath included, is camelCase, as are the project's other identifiers. The mixed style makes the struct look as if it came from two places and invites new code to copy the wrong form. The ten members should be renamed to camelCase. Every reader and writer of them should follow, including the wizard step, the fuzzer and the writer tests, so that the whole project builds and every test passes as before.

At the moment BidData in the wizard header declares ten members with a leading capital, from TenderName through TransferAllTexts. Only tenderPath, the X84-only field, starts in lower case. The defaults and the comments carry the only real information here. CurrencyCode defaults to "Euro", FirstPositionRow to 8, TransferAllTexts to true, and VatPercent to 19 via VatRate. I rename the members to tenderName, clientName, bidderName, bidderStreet, bidderPostcode, bidderCity, currencyCode, vatPercent, firstPositionRow and transferAllTexts. The defaults and doc comments stay exactly as they are.

This is a plain rename, and a keep-the-old-name route has no merit. Aliases or reference members would let both spellings live on, which defeats the point of the cleanup. BidData is an aggregate that the project fills in directly, so the compiler finds every use for me. Known users include ProjectStep::data(), which builds the struct from the window's fields. Others are the fuzzer's checkSums, which reads the VAT rate, and the fuzzer setup, which assigns every field and passes firstPositionRow to readPricedSheet. The D84 and P84 writer tests set vatPercent, tenderName and transferAllTexts on BidFixture::data. The writers themselves, and the X84 path, probably read these members too. I'll let the build point me to each one rather than assume. I also need to check the comments and any test helpers that spell the old names in text, since the compiler won't flag those.

No behaviour changes, so no new test is needed. The existing writer tests are what guard the rename: the P84 header and mask, the VAT rate's decimal place in each locale, the D84 closing record, and the price tests. They must compile against the new names and still pass unchanged. The fuzzer must build as well. A field that gets missed fails to compile rather than silently taking its default, so the risk is small.